Several headless programs each carry their own copy of an `IConnectionUi` implementation that answers every connection question with a default and shows nothing. These are two benchmark-style runners, the command-line tool and the tests. Every time the interface changes, all of the copies have to be edited. I want a single shared windowless connection UI that all of them reuse.

This runner defines a private `TSilentUi` in its anonymous namespace. It overrides every `IConnectionUi` method with a no-op or default answer: `wsClose` for the web-set dialog, `false` for the Ex warning and for service-menu visibility, and `std::nullopt` for passwords. The second runner has an identical copy. `TCliUi` and the test `TFakeUi` classes repeat the same defaults and add a stored status string. Because the interface is pure virtual, every new method means editing every copy. The fix is to put one concrete class, `TQuietConnectionUi`, next to `IConnectionUi` in the connection header. Its methods are overridable, so the fakes only replace what they count, such as `SetBusy`, `OpenCommSettings`, `ShowSensor` and `ShowDisconnected`.

The shared class keeps the status text rather than dropping it. `TSilentUi` used to drop it, but nothing in this loop reads it, so the runners should probably behave the same. Here the local class goes away and the runner constructs `TQuietConnectionUi` in its place. The tests that wrote the public `status` member have to switch to `SetStatusText` and `StatusText`. The existing assertions on the status text and the comm-settings count should still pass.